Callers of the level loader can only tell load notes apart by searching their wording. The level checker drops "not a plain number" notes by matching that phrase. Notes should carry a kind that callers and tests can compare, so rewording a message breaks nothing.

Right now field_cursor::note stores only a line and a message. The one consumer that cares about the type of a note, load_notes in the checker, looks for the substring "is not a plain number" to skip notes it reports itself. That ties behaviour to message text, and tests can only pin notes down by searching the message. I'll add a kind to load_note, defaulting to other, and give note() a defaulted third parameter so existing calls keep compiling. Only the call sites whose notes someone cares about pass a kind: the wrong separator and not-plain-number notes in take(), and the name cut in read_level.

The over-limit path, where notes_left_out_ is counted instead, is unchanged. Notes past max_notes are dropped without a kind anyway. load_notes then compares n.kind instead of searching the message. Tests should assert the kind: wrong_separator for the first note of the shifted file, and name_cut for the name that is cut to 39 characters.